Style lookup with several candidate names currently prefers any match in the form's style book over a better match in the active style. If a control's own lookup name exists only in the active style, a fallback name found in the style book wins instead. For each candidate name, lookup should check the style book first and then the active style, before moving on to the next name, so that the control gets the style meant for it.

Today LookupStyleObject makes two passes. It first runs every name in Names against the scene's TStyleBook. Only when none of them matches does it run the names again against TStyleManager::ActiveStyle(). Names is ordered from most specific to most generic. So a generic name that the book happens to define beats a specific name that only the active style has. An example is a StyleLookup like "panelstyle" set on a control whose class default is in the book. The fix is to make the name the outer loop. For each name I try the book and then the active style, and I return on the first hit.

I fetch the active style lazily and keep it once it is found, so a book hit on the first name never touches the style manager. Both a missing scene and a missing book have to be handled as null. A test should set a StyleLookup that exists only in the active style while the book has the class default. It should then check that the applied background comes from the active style and not the book.